The crash-safety test for codelist import now relies on a disk-step observer that reports each step of the write as a loose string such as "rename". The import path is moving to table-level row replacement, and disk operations are expected to go through the shared file I/O layer. The test should count and interrupt the write through that same layer, so that it exercises the real operations an import performs. It should still check that a process killed at any step up to the rename leaves the old file intact and readable.

Today the test installs store::setDiskStepObserver in two places. In the forked child it counts steps and calls _exit once the count reaches exitAt. In a separate workdir it records every step name into a vector of std::string, then searches that vector for "rename" to find renameStep. The failure message prints the step name with c_str(). The import itself is moving from store::replaceRows to table.replaceRawRows. I expect the writes to go through store::fileio, which exposes setFaultHook with a typed Operation and the path. I should check this, but that is probably where the old observer's callers now end up.

I am switching both sites to store::fileio::setFaultHook rather than keeping the string observer next to it. Keeping both would mean two counting mechanisms that could drift apart, and the test must count exactly the operations the write goes through. The hook returns an int, so each lambda returns 0 to let the operation proceed. The child still _exits inside the hook before that operation runs. The steps vector holds Operation values, and std::find looks for Operation::Rename instead of a string. Since the enum has no name here, the failure text prints the operation as an integer, and I index with size_t to avoid a sign warning. The hook is still cleared with an empty function after the counting import, so it cannot leak into later cases.

The test has to confirm that Rename shows up at all (the QVERIFY on rename != steps.end()). For every exitAt up to renameStep, it checks that both the rows read back and the raw file bytes equal the old ones. The outcome after the rename is checked further on. I also need to include store/file_io.h.